The NormalizeDataByStd test seeds sd::dobs and sd::dstd by brace-assigning through vector(), and that probably no longer builds cleanly against the current array interface. The test should compile again and keep checking the same in-place division results, including the infinity from a zero deviation.

The test allocates three entries in sd::dobs and sd::dstd and writes {8.0, -3.0, 1.0} and {2.0, 0.5, 0.0} through operator= with a braced list on what vector() returns. It then expects normalize_data_by_std to give {4.0, -6.0, +infinity} on the first call and to divide again on the second. The trouble is probably the braced assignment. If vector() hands back something with more than one assignment overload that a braced list can match, the call is ambiguous or picks the wrong one. I switch to an explicit assign() with an initializer list. That states the intent directly, overwrites the contents element by element, and works whether vector() is a plain std::vector or a thin wrapper over one.

The expected values and the repeated call stay as they are. The 1.0 / 0.0 entry still has to come out as positive infinity, and the second call must keep dividing in place. I also include support/test_support.hpp, probably for shared fixtures or reset helpers this file needs. Other tests that seed these arrays the same way are worth a look.